Some test bodies put a gtest assertion macro as the unbraced body of an `if`, for example the zip64 end-record check and the sampled entry-name check in the ZipReader tests. Every conditional assertion should be braced, so the tests read clearly and pass style checks that require braces on control statements.

In the ZipReader tests, two conditionals govern an assertion macro with no braces. When `zip64` is set, an ASSERT_NE looks for "PK\x06\x06" in the archive bytes. In the 65600-entry loop, an EXPECT_EQ checks the entry name every 10000th index and at 65599, and that body runs across two lines without braces. gtest macros expand to statements that can carry an else branch, and they accept a streamed message. An unbraced one inside an `if` is easy to misread, and a later edit could attach the wrong statement or else. Bracing fixes this without changing behaviour.

The same pattern shows up elsewhere, such as the SUDO_UID check in the links display test, so I am applying the same treatment there. Other test files probably still need a look for this. Rewriting the conditions as separate helpers or using SCOPED_TRACE would be more churn for no gain. The conditions and messages stay exactly as they are. No new test is needed; the existing tests should pass unchanged.